The clustering workspace tracks whether the last call took a faster route in two separate flags, `usedTable` and `distancesBelowSentinel`. Each route has to set both, and they can drift apart. The sentinel check should follow directly from which route ran, so the two can never disagree.

Today `startCall` sets `usedTable` to true and `distancesBelowSentinel` to false. The joined fast path in `clusterObjects` then flips both before it returns. As far as I can see, one flag is always the negation of the other, because a faster route only finishes after checking every distance. Storing both just invites a future route that updates one and forgets the other. I'll make `distancesBelowSentinel()` a const method returning `!usedTable` and drop both assignments here. Any other place that still writes the old field probably needs a look. While I'm here, I'll drop the `exactLinkages = 0` before `clusterByTable`. `startCall` already zeroes it, probably earlier in this same call, which I should confirm.

Callers such as `clusterAndWrite` and the literal-tree test must switch from reading the field to calling the method. Tests should pin down two things. After a fast-route run, the method is true and no rows have non-finite distances. After a table run, it is false.